Tests and the benchmark still have to construct a full Tbticino object before they can build TopenHab, TProjectCheck, TProgram or FunctionListGenerator. That couples project checking and address formatting to the bus driver, even though these tools only need address handling. The wanted outcome is that the project model and its checks can be built and tested without any bus driver object.

Right now the project-check test keeps a Tbticino member built from the language. That member is passed into TopenHab's constructor and into TProjectCheck, both in the check helper and in busWarnings. The other tests, the program stack and the bench do the same. The round-trip and editor tests also call m_bticino.FormatAdr to get a stored address and its kind, passing an out-parameter iAdrArt. The driver is only needed for this address logic. So TopenHab, TProjectCheck, TProgram and FunctionListGenerator drop the Tbticino parameter, and address formatting becomes a free BusAddress::storedForm that returns the text and the kind together. I am not keeping a thin Tbticino wrapper for the tests, because that would keep the coupling in place.

In this file the change is mechanical. The include becomes bus/busaddress.h, the m_bticino member goes, and the two TProjectCheck constructions stop passing it. The existing check and busWarnings expectations should still hold unchanged, which pins down that warnings do not depend on the driver. I still need to check that the production callers of these constructors are updated the same way. I also need to confirm that int(stored.kind) gives the same numbers the old iAdrArt did, because the editor test's described strings depend on it.